The generator emits #line directives into the final source too often, for example after a comment or raw string that spans several lines. In those places the compiler's own line count already matches the template. Such directives clutter the output. A directive should appear only where the compiler would otherwise number a line wrongly or name the wrong file.

Today TextLineStep decides a directive is due when the template line jumps past OldLineCounter + 1, when oldFname differs from the name, or when DirectiveOwed is set. That tracks the template's lines, not the final source's. A text line that prints a newline inside a multi-line comment or raw string leaves the final source in step with the template, yet a directive is emitted anyway. The right measure is what the compiler believes: the line and file of the last directive written, plus every newline the final source has printed since. So I record FinalLine and FinalName when a directive is written. That means NoteDirectiveWritten has to take the line and name. A new NotePrintedBreaks counts '\n' in printed bytes, and TextLineStep compares against those.

I'm not keying off OldLineCounter, because it follows the template and not the output. FinalLine starts at -1, meaning unknown, so the first text line is always due a directive. NotePrintedBreaks does nothing while FinalLine is unknown. ResetLineDirectives must clear both values. Every path that prints bytes must report them: AddPrints, BufferStatement and PrintStatement. Tests should pin down that no directive follows a multi-line comment or raw string, while macro lines, #else and #endif, and the crlf output path still force one. The crc32 example's expected output changes too.